When the frontend treats a call it does not follow into a callee, it assumes the call clobbers caller globals unless the callee is a __VERIFIER_nondet_* function. Calls to assume, errorFn, free and allocation functions needlessly invalidate state too. They should count as harmless, using the same list the pointer analysis already trusts.

Today the pointer analysis keeps a file-local keeps_to_itself predicate. It covers errorFn, assume, free, the __VERIFIER_nondet_ prefix and is_allocation. The frontend's unknown_after_call has its own narrower is_nondet_value_fn that checks only the nondet prefix. So after a call to malloc or assume, every global written by the callee's summary gets version 1. The two lists have drifted apart. Rather than widen the frontend copy by hand, I will make the predicate a public static on Ptranal. Then both sides share one definition, the solver calls Ptranal::keeps_to_itself, and the frontend drops its helper and includes CilUtils.h.

While I am in Ptranal, I also want callers to map an abstract heap block back to its allocating call and enclosing function. To support that, heapOf records a HeapSite keyed by the varinfo. heap_site runs solve first when needed and returns an empty HeapSite for any non-heap location. The "pure" test in unknown_after_call still requires exactly one callee, so indirect calls with several targets keep today's behaviour. Tests should check that a global survives a malloc or assume call, and that heap_site returns null for an ordinary variable.